The File menu has no way to start a fresh design and no way to throw away unsaved edits and go back to what is on disk. Today the only way out is to open another file or restart the app. I want a "새로 만들기(&N)" entry on Ctrl+N that starts a new document from a preset, and a "되돌리기(&R)" entry that reloads the saved file. I also want an Edit menu entry, "텍스트에 맞춤(&F)", that resizes the shape to fit its caption, because sizing it by hand to the text is tedious.

The tables in this file drive both menu construction and action text, tooltips and shortcuts. Each entry gives an id, a menu label, a status tip, a short label and a list of key sequences, and some entries have a trailing flag. The File menu now runs open, save, save-as, a separator, the two export commands, a separator, the recent-files placeholder, a separator and exit. The Edit menu has undo, redo, a separator and copy. Nothing in either menu creates a document, reverts one, or fits the shape to its text. The handlers are wired elsewhere: the document manager connects to the actions by id, and the frame's command map does the same. So my part here is to declare the three commands and place them.

The new ids are kIdFileNew, kIdFileRevert and kIdEditFitToCaption, declared in the command enum. I add table entries in the same shape as the existing ones. New gets Ctrl+N, matching Ctrl+O and Ctrl+S. Revert and fit-to-caption get no shortcut. I leave the trailing flag off all three, since I don't know what it governs. New goes first in the File menu. Revert goes right after save-as and before the export separator, so the document-lifecycle commands stay together. Fit-to-caption sits at the end of the Edit menu behind its own separator, because it edits the design and does not act on the clipboard or history. The existing File texts, like the Japanese status tips, stay as they are. The fit-to-caption tip is written in Korean, which matches the view commands.

I keep revert in the menu at all times rather than adding or removing it. Its enabled state is set when the File menu is about to show, from whether the document has a design-file path. That avoids tracking state changes on every save and open. For a document that was never saved, the handler checks again and returns early, so a stale enabled state does no harm.

Moving items shifts every index in the File menu. The menu-order test needs the new expected id list: new, open, save, save-as, revert, a separator, the two exports, a separator, the MRU placeholder, a separator, exit. Its index-based text checks also move. The recent-files item ends up at index 9 and stays disabled, exit ends up at index 11, and new should report Ctrl+N. The Edit test needs two more entries, a separator and then fit-to-caption.